In the EVM simulator, unplugging the module (by a real unplug or a simulated one) leaves the simulated sensor exactly as it was. Its configuration, interrupt setup, statistics and calibration survive the unplug, and the status file still reports the old configurations. The real board is powered by the bus, so after a replug the sensor should start as at power-up. Clients need this to test their recovery logic.

Today SimulatedSensor calls powerUp() once to reset itsConfig and the rest of its state. Both unplug paths in EvmSimulator, onUnplug() and unplug(), only withdraw the interfaces, so the sensor keeps whatever it was told before. onUnplug() runs on the thread of the interface that fired, while the sensor's own state is probably touched from the module's handling thread. Resetting the state directly from the unplug path would race with a request in flight. I'd rather have powerOff() set an atomic flag, and let the sensor reset itself lazily on its own thread via powerUpAfterLoss(). That happens in channelOpened() and at the top of handle(), and exchange(false) makes sure powerUp() runs only once.

The status-file reports of target_configuration and interrupt_configuration should be emptied right away in powerOff(), so the file reflects the loss before any replug. EvmSimulator needs a non-owning pointer, itsSensor, set in start(). A test should configure the sensor, unplug, reconnect, and check that the configuration is back at its defaults and that the reports went empty.